Today, reading `spatial_reference` on a Point returns nothing useful. The attribute can be set, but it cannot be read back from Python. A user who assigns a spatial reference to a point, or who builds a point from a dict that carries one, should be able to read it back as a SpatialReference object, and get None when the point has no spatial reference. The same should hold for Envelope.

Right now the Point class registers `spatial_reference` only through `binding::setter<mo::set_spatial_reference<PyPoint>>`, so there is no getter for it. The model_object helpers have only `spatial_reference_copy`, which returns a plain optional SpatialReference value rather than a Python object. I'll replace that helper with `mo::spatial_reference`. It reads the model's `sr` under the lock, returns a borrowed None when `sr` is empty, and otherwise wraps a copy with `wrap_spatial_reference`. Then I'll register it as a `binding::property` together with the existing setter. Returning a copy avoids exposing the locked model to Python. Anything else that still calls `spatial_reference_copy` probably needs a look.

While I'm here, the hand-written `is_empty` getter repeats the same read-lambda as the has_z/has_m ones. A generic `mo::ask<T, &Model::is_empty>` handles it in one line, and the new polygon/polyline `install` helper uses the same template. Envelope gets the same two edits. Tests should check that the value reads back as a SpatialReference after it is set, that it is None when none is present, and that `is_empty` is unchanged.